The CSV export writes the Freq column exactly as the log stores it. When a frequency has a tenth of a kHz, the log keeps it as a negative number, so 14025.5 kHz comes out as -140255. Anyone who opens the file in a spreadsheet sees nonsense negative numbers in that column. The export should give the frequency in kHz, with one decimal where the log holds a tenth and whole kHz otherwise.

Right now the CSV writer handles every ftSmallint and ftInteger field the same way: it runs the value through std::to_chars on field.AsInteger() and appends the digits. Freq is an integer field, so its internal encoding goes straight into the file. In that encoding, tenths of a kHz are stored as a negated value times ten, so -140255 means 14025.5. I don't want to touch the generic integer path. Instead, in the constructor I'll keep a pointer to log.FieldByName("Freq") and compare field addresses in the integer case. Freq is then the only field that is converted; the rest keep their plain digits.

The existing to_chars code moves into a small AddNumber helper that takes an int64_t, so that negating the stored value can't overflow. AddKHz writes non-negative values unchanged, 0 included. For negative values it writes -stored/10, a dot, and the digit for -stored%10. That covers a trailing zero such as -70000 becoming "7000.0" and a small tenth such as -35001 becoming "3500.1". The test should add QSOs with -140255, -35001, -70000, 21025 and 0, export a partial CSV, and check that Freq, the last field of each row, reads 14025.5, 3500.1, 7000.0, 21025 and 0.